Several quillon-cli subcommands each carry their own private copy of the code that prints a usage error. Every copy writes an optional explanation, then "Usage: quillon-cli " followed by the subcommand's usage, and exits with status 2. Because the copies are separate, the wording and exit status can drift apart between commands, and each new subcommand has to copy the pattern again. The goal is one shared behaviour for usage errors across all subcommands, with the same output and exit status users see today.

Right now this file has its own usage_error(const char* usage). It writes "Usage: quillon-cli " plus the usage string and returns 2, with no message line first. The diff and jwt commands each have a usage_error(message) tied to their own kUsage. The query commands have a two-argument usage_error(usage, message). The types command has one that also lists the supported languages. All of them do the same thing with small differences in signature, so the duplication is the whole problem.

I'm putting one helper next to write_error, write_usage_error(usage, message = {}). It writes the message only when the message is not empty, then the Usage line, and returns 2. Making the message default to empty covers this file's message-less calls, such as input_for, run_format and run_minify, so their output stays the same: just the Usage line. The alternative was to keep per-file wrappers that call the shared helper. That saves nothing here, so I call the helper directly at every site. The exception is the types command, which keeps its own wrapper because it prints "Languages: …" after the Usage line. That wrapper should return the helper's status rather than a hard-coded 2.

Edge case: in run_format, the --indent error still prints its specific message through write_error and then the bare Usage line. That ordering is unchanged. Tests should pin down the exact stderr for each command, with and without a message, and check exit status 2. In particular they should confirm that an empty message never produces a blank line.